The user-group and user-detail dialogs each carry an identical copy of the logic that settles a save of unknown outcome before the next press. The grid editors likewise repeat their own settle-and-pick-value code. This duplication should be folded into one shared behaviour, so that every dialog and grid settles such saves the same way and stays consistent.

Today frmUserGroup::fnSettle and frmUserDetail::fnSettle are the same body. If nothing is pending they return true. Otherwise they settle m_unsettled against strConnection and record whether the outcome was Stored in m_earlierStored. On a DbError they show "保存数据失败！" with an exclamation and return false. If the save was stored, they copy m_written into m_loaded so the next press is judged against the clerk's own save. I'll put that into one helper declared in this header, beside fnExpectOne, taking the UnsettledSave, the stored flag and both LoadedRows by reference, and including UnsettledSave.h for its type. Each dialog's fnSettle then becomes a single call.

The grid forms (frmMonthDate, frmMoneyDetail, frmMapFieldSturcture) differ. They report through a reason string rather than a message box, and they pick between a before value and a carried value. That belongs on UnsettledSave as settledValue returning an optional, not in this dialog helper. Tests should pin three things: a pending save that throws leaves the stored flag and the loaded row untouched and returns false; a non-pending save returns true without touching the connection; and a Stored outcome replaces the loaded row.